The null channel and the rule that strips a "FILE:" prefix from a file port are each written twice, once in the POSIX file channel and once in the Windows one. The Windows copy compares case through its own helper. Both should behave the same on every system, come from one place, and be testable on any platform.

Today this POSIX source holds two private copies of shared behaviour. One is a `CanalNulo` that swallows writes, never answers and reports no bytes, exposed through `AbrirCanalNulo`. The other is `CaminhoDoArquivo`, which uses `strncasecmp` on the first five characters to drop a "FILE:" prefix. The Windows source repeats both and uses `Maiusculas` for the comparison. Since neither copy depends on the operating system, I am moving the null channel into the device code. There `TTvxDevice::AbrirCanal` builds it directly for `dtNenhum`. `CaminhoDoArquivo` becomes a public port helper that takes a `string_view`. That lets me drop `AbrirCanalNulo` from the channels header, the `<strings.h>` include here and the `conversoes.h` include on Windows. `AbrirCanalArquivo` keeps calling `CaminhoDoArquivo` by the same name, which now resolves to the shared one.

Moving the logic, rather than keeping the platform copies and testing each, means a single test covers it on every build. That test should check that a lowercase "file:/tmp/saida" gives "/tmp/saida", that a plain name like "balanca.txt" is returned unchanged, and that "FILE" with no colon and fewer than five characters is also left as is.